A settings file in Windows-1251 that picks up a stray zero byte, or the zero-filled tail a crash can leave, is now treated as unreadable. Every setting falls back to its default, and the file can never be saved again. Such files should load and save normally. Only genuine UTF-16 or UTF-32 files should stay untouched.

Right now IsSettingsText rejects any data that holds a zero byte, or that starts with an FF FE or FE FF mark. The constructor then marks the file unreadable, and Save refuses to replace it. That rule is far too blunt. One accidental NUL, or a block of zeros left by a crash, locks the user out of their own settings. I want to detect wide text by its shape instead. That means a byte-order mark, including the big-endian UTF-32 one, or zeros in runs of one to three that make up at least one in four of the other bytes. Longer zero runs do not count toward that. Before the check I strip the trailing zeros.

A zero byte that survives inside a value should end the value in ReadString. The raw line is still written back unchanged on Save. The header comments need to describe the new rules. Tests should cover UTF-16 with and without its mark, and UTF-32. They should also cover a damaged Windows-1251 file: it loads, returns the value cut at the zero, and saves without the tail.